A digits-only box refuses typed non-digits, but pasting (Ctrl+V or the context menu) or dropping text still lets values like "-3", "1,000", "12abc", "1.5" or "1e308" in. Whatever way text arrives, only a box made entirely of digits should be accepted.

Right now digitsOnly only installs DigitsOnlyFilter, an event filter that works on key presses. Paste, drag-and-drop and the context menu's Paste never go through key events, so their text is inserted untouched. QLineEdit does run every edit through its validator, typed or pasted. So the fix is to add a QValidator next to the filter rather than chase each insertion path with more event handling. The validator should call the shared isDigitsText check from data/number_rule.h instead of a separate regex, so the UI and the number-parsing code agree on what counts as digits. It returns Invalid, never Intermediate. The edit is then refused outright and the old text stays, instead of being read as part of a number.

I'll also update the header comment for digitsOnly. The test should type "7", then paste each sample with Ctrl+V and check that "1000" gives "71000" while the others leave "7". It should repeat this through insert(), which is the path drops and the context menu use.